On 64-bit Windows, and under Wine, the registry scan judges only one view of each area it covers. Keys that 32-bit programs register in their own view, such as classes, interfaces, uninstall entries, Run entries and the classes root, are never listed as items of their own, so leftovers there go unreported. Every registry area in the scan plan should be covered in both views. A key that both views share should be judged only once. An absent 32-bit key should add nothing. The run log should say what each view contributed, so a scan's coverage can be checked.

Today each scan plan entry carries a view. The entries whose tests judge text, type or key existence are listed in the native view (kKeyWow64_64Key). The rest are listed in the default view, and BuildScanPlan passes that view straight to AddRegistrySub. In both cases one view is listed per entry. The 32-bit registrations under "Wow6432Node" reach a test only when that test looks them up itself. They never become items, so an orphaned 32-bit CLSID, uninstall entry or Run value is never judged on its own.

The obvious fix is to list each entry a second time with the 32-bit view flag. The old comment on kNativeView already names the trap. A listing in the 32-bit view hands out names under the un-redirected path, and the tests then read those names in the native view, which is a different key. Instead I want every item to live in the native view and to carry the path where the 32-bit view actually stores the key. I build that path by walking the entry's path one step at a time. After the root and after each step, I probe whether a "Wow6432Node" child opens in the native view, and step into it if so. That follows how Windows and Wine redirect. The new AddRegistryEntry plans the native listing first and then the stored 32-bit path. It tags every item as read in the 64-bit view and counts the items per view in a new counter, which ResetScanRange has to clear.

I skip the second listing in several cases. One is when the stored path equals the native one. Another is when the entry walks all levels and the stored path lies below the native path; that covers an empty path too, because the native walk already contains the Wow6432Node subtree. A third is when the stored path does not open. Shared keys are the subtle case. The registry API gives no key identity, and two distinct keys can hold identical contents, so I cannot detect sharing. I hard-code the keys that WOW64 on Windows 7 and later, and Wine, share between the views: a list below HKLM\SOFTWARE, and AppId, Protocols and TypeLib at the root of the classes. Matching is case-insensitive and only on whole path components, so "Policies" does not match "PoliciesX".

The HKCR root entry has an empty path and does not walk all levels, so its 32-bit listing is the top-level keys under "Wow6432Node". Some of those, such as TypeLib, are links to the native keys. After planning that listing I drop the items whose last name is one of the shared class keys, so each is judged once as the native key it is. Each view gets a run-log line with the viewed path and its item count, or the reason it was skipped.

Other code has to follow. ScanPlanEntry loses its view field, and the Keys, Values and Files helpers stop passing it. The tests must open keys in the item's view, and they must accept HKCR item paths that start with "Wow6432Node\" rather than a bare backslash. Class, default-icon, shell and ProgID lookups need to resolve within that branch. The header gains the per-view count and a way to read it. I still need to check every other test that reads registryPath for the same assumptions.

A test should pin several things down. On a machine with a 32-bit branch, the Uninstall and CLSID entries yield items under their Wow6432Node paths. App Paths and NT Fonts, which are shared, produce no second listing. A missing 32-bit key adds zero items. At the HKCR root, the 32-bit TypeLib and AppId are absent from the plan. The stored path of a non-redirected path equals the input. The per-view counts match the plan and are reset with it.